Combo boxes need two fixes. First, a drop-down list only shows as many lines as fit in the height its box was created with. A program cannot ask for more with CB_SETMINVISIBLE and read the value back with CB_GETMINVISIBLE, as it can on Windows. The list should show at least the requested lines and scroll the rest, but never show more rows than it has entries.

Second, in a box that takes typing, opening the list should highlight the first entry that begins with the typed text. Enter should then pick that entry and close only the list, not the dialog.

The drop-down list probably takes its height from the rectangle the combo box was created with. A dialog template that makes the box too low therefore gets a list of only a few rows, and the program has no way to raise that. I want CB_SETMINVISIBLE to store a minimum line count and answer 1, and CB_GETMINVISIBLE to return the stored count. A count of 0 has no meaning, so it is refused: the answer is 0 and nothing is stored. When the list opens, its client height should be the larger of the rows that fit and the stored minimum, capped at the number of entries, and whole rows only. I keep the minimum as a floor rather than simply sizing the list to all its entries, because long lists should still scroll.

For the editable box, typing alone must not change the current selection, so CB_GETCURSEL stays -1 after "bo". Opening with F4 should look for the first entry whose text begins with the typed text and highlight it. "bo" has to find "Bob", so the comparison probably ignores case. If nothing matches, the highlight should probably stay where it would be without the typing. Enter while the list is open should commit the highlighted entry: it sets the selection and copies the entry's text into the field. Enter must not reach the dialog's default button. Whether the combo claims Enter through its WM_GETDLGCODE answer while dropped still needs a look, since the dialog decides key ownership from that answer.

The test for the first part first measures how many rows fit on the long box. It then checks that 0 is refused, sets that number plus three, reads it back, and expects exactly that many rows once the list is open. On the plain box with three entries, asking for eight must still give three rows.

The test for the second part types into the edit child with id 1001. It checks that the selection is unchanged, opens with F4, and expects highlight index 1. It then presses Enter and expects the list closed, the current selection 1, the box text "Bob", and the dialog not ended.